Reading a project's name and description today only works by copying them into caller-supplied, size-limited character buffers, which cuts long text and is awkward for Qt code. Callers need a plain way to get both values for a project the tree shows by name, with no truncation.

This header-declared class already gives projectDirectory(name) to resolve a project the tree shows by name. It also has a buffer-based call that copies the name and/or description into zero-terminated buffers of given sizes, skips null buffers, cuts text at a character boundary, and returns empty text for missing tags. That style fits a C-like boundary, but Qt-side callers must allocate buffers, guess sizes and accept truncation. I will add a const accessor, projectInfo(projectName), that returns the ProjectInfo type from project/ProjectFile.h, so the header needs that include. I keep the buffer variant for its existing callers. It could probably be built on the new accessor so the two stay consistent, but I still need to check its implementation.

Edge cases: an unknown project name and missing tags should both give empty fields rather than an error. Tests should pin down an existing project with both tags, one with a tag missing, an unknown name, and long text that the buffer call would cut but the new accessor returns whole.